When I save a template from the chart settings dialog's Save Template button, the dialog stays open but its template list does not pick up the new template. I have to close the dialog and reopen it before the template I just saved shows up and can be chosen. The settings dialog should list a newly saved template as soon as the saver writes the file, while the dialog is still open. Cancelling the saver should leave the dialog's list as it was. This matters because saving a look and then applying it should happen in one sitting.

Right now `TGraphForm::ShowSettings` gives the settings form a `ShowTemplateSaver` callback when the host says `CanShowTemplateSaver()`. That callback calls `Host->ShowTemplateSaver(*self)`. In `TStationChartHost`, `ShowTemplateSaver` opens the saver through `OpenSave` and passes a lambda that calls `SaveTemplateFile` on the chart. The saver is not modal to the settings dialog. The dialog's button handler has already returned by the time the user presses Save, so the dialog never learns that a file was written, and its `CBTemplate` list stays stale.

My fix is to let the caller pass a completion callback. `ShowTemplateSaver` takes a `std::function<void()> saved`. Inside the saver's lambda it runs `saved` only when the target chart still exists and `SaveTemplateFile` returns true. A cancelled or failed save does not refill anything. In `ShowSettings` the callback holds a `QPointer` to the settings form and calls `FillTemplates()` only if the form is still alive, because the user may close the dialog before answering the saver.

I considered other ways. One is to refill the list when the dialog regains focus. Another is to poll for the file. Both are indirect, and the first would also refresh after a cancel for no reason. Making the saver modal would change how it behaves everywhere else. The callback keeps the saver modeless and reports exactly the event that matters.

The base host interface needs the new parameter, with a default body that ignores it, and it needs `<functional>`. The other callers, the hotkey `Saver` command and the album row that screenshots the saver, pass an empty function. The saver's lambda has to check `saved` before calling it.

The test should open the settings dialog on a chart and check that "Evening" is not listed. Then it clicks Save Template, names the template in the saver and saves. It should check that the file exists, that the dialog is still visible, and that "Evening" now appears exactly once. It should then start a second save, cancel it, and check that the list count has not changed.